Today the streaming rows hook hands callers whole spans of owned result rows. A run that writes its rows as it counts therefore builds and copies every file's rows before passing them on. The hook should deliver rows one at a time, in order, and the word should borrow its text only for that call. That way a streaming caller never has to hold a file's rows at once. The TAB-separated text output and the JSON output must stay exactly as they are.

Now CellText and AppendCellText take a const ResultRow&, which owns its word as a std::string. The hook that passes rows in parts uses std::span<const ResultRow>, so every row has to exist as an owned ResultRow before it can be written. I am adding a ResultRowView that holds the file index, a std::string_view word and the count. ResultRow gets View() to produce one. The cell functions take the view, so both stored rows and rows coming from the hook go through the same code. The Filename and Count cells only read the path and the count; the word cell needs nothing from the view beyond the characters it points to.

The view's word lasts only for the call, so any caller that keeps cell text has to copy it. The writers already append into their own buffers, so that holds. ResultCells now passes result.View(). The text and JSON writers that worked on parts become a single row writer that flushes about every 64 KiB. Tests should check that text lines and JSON elements come out byte-for-byte the same as before. That includes TAB, CR and LF in a cell being replaced by "?" in text output.